The row step and the song start in the player have grown into long functions. Pattern-delay handling, locating and reading the packed row, per-channel processing and advancing the row all sit in one body. Allocation, range and limit setup and channel start-up all sit in another. That makes them hard to read and risky to touch.

I'd like both broken into smaller, named pieces that each do one thing, with playback behaviour unchanged. A start that fails partway, for example when the device rejects the update rate or a channel's panning, must still leave no song behind, keep the slot free and not leave the player busy.

RowStep currently does everything inline. If patternDelay is non-zero, it reruns the row commands of every channel that has a command, calls TickCommands and decrements the delay. Otherwise it works out the current pattern's packed block and, when the row pointer is null or there is no block, rescans from the start to the current row. It then clears the low flag bits, decodes each entry into the channel, runs instrument, volume column, command and note for each channel, and finally bumps the row and the order. gmpPlaySong is similar: it finds a slot, allocates the handle, its channels and its info under a local fail lambda, then sets the range, defaults, per-kind limits, tempo and per-channel state. Nothing is broken, but each stage is buried in the others.

I want to split along the stages the code already has. RowStep becomes a short sequence: repeat a delayed row, find the row block, seek the row, read it, step each channel, then move to the next row. The channel step in turn splits into the volume column, the note (with the XM/IT note-map lookup when no instrument came with it) and the period restore that an XM vibrato, from the command or the volume column, suppresses. I keep the seek condition exactly as it is, so the rescan still happens whenever the row pointer is null or the block is missing. NextRow still does nothing when a command already cleared the row pointer.

The fiddly part is entry decoding. The current code advances p inside each branch even when the channel is out of range, so the bytes of dropped entries are skipped. I move the field storing into a helper that returns at once for a null channel. The caller then advances p by the entry's size, which the loop probably already computes to reject an entry cut off by the block end. I need to confirm that value covers note/instrument, volume and command bytes exactly as the old increments did, or the read pointer will drift.

For the start, I considered keeping the fail lambda and just moving the setup blocks out. But the lambda captures busy and h together. A small allocation helper that frees its own partial work, plus a shared FreeHandle, is cleaner. The caller alone resets busy, because the helper should not know about it. FreeHandle checks channels and info for null and so depends on the allocation returning zeroed memory, as the current code already does. The slot search keeps taking the last free slot, not the first. Tempo and channel start-up report errors into one variable, so a single cleanup path handles both.

The per-channel loop now runs to numChannels rather than count, but those are equal because the defaults set numChannels from count before the channels start. Error codes from InstrumentStep, gmpVolumeColumnRow, RunRowCommand, gmpStartNote, gmpSetTempo and gmpSetPanningStep still propagate unchanged.

The refactor should leave behaviour identical, so existing tests cover most of it. What is not pinned yet is the failure cleanup. I'll add a test that makes the device fail the update-rate call, then fail the second channel's panning. Each time gmpPlaySong should return that error and leave the out handle null. After resetting the device, a new song should take slot 15 again, showing the slot was freed and busy was cleared, and one tick should bring it to row 1.